When an email with an attachment is generated, the attachment's encoded copy goes into a "Tuvell Temp" folder under the temporary directory named by TMPDIR. If that directory's name contains a "%", an escape-like sequence such as "%25" or "%2F", or a colon, the copy can end up in a different folder, or fail to be made or replayed. The copy must be made in exactly the named folder and reused from there on the next generation, whatever characters the name holds.

Somewhere between reading TMPDIR and building the path of the encoded copy, the folder name probably passes through a conversion that treats it as escaped text or as a path in another convention. "%25" may be decoded to "%", "%2F" may turn into a colon, a bare "%" may be escaped to "%25", or a colon may be swapped for a dash. Any of these sends the copy into a sibling folder the user never named. The second generation may then look in yet another place, so the copy is either not found or written twice. I want the temporary folder name carried through unchanged as a plain filesystem path, with any escaping confined to places that actually need it and reversed exactly where it is read back.

The fix belongs in the code that resolves the temporary folder and builds the copy's path, for both writing and replaying. Every place that converts that path needs checking so that writing and reading agree, not just the first one.

The test should make both the intended folder and the folder a wrong mapping would produce, each with mode 0700 in case the folder's permissions are checked, then point TMPDIR at the intended one. Each pair is one case: "t%25x" against "t%x", "t%2Fx" against "t:x", "t%x" against "t%25x", and "t:x" against "t-x". After generating, the intended folder's "Tuvell Temp" must not be empty, and the twin must have no "Tuvell Temp" at all. Generating a second time must also work. Both runs must report no generation error, and both outputs must contain the encoded attachment text "cXFx".